By default a parse puts no bound on how many bytes the compressed chunks of a file may inflate to. The only cap, the maximum inflated bytes setting, defaults to unlimited, so a small crafted file can expand into a huge in-memory result before anything stops it. I want a default bound that scales with the size of the file. It must still accept every file this program writes, stay configurable, and stop an oversized expansion close to the bound rather than well past it.

Today `openPacked` gives each new `Inflater` the remainder of `limits_.maxInflatedBytes` after subtracting `inflated_`. Since `ReadLimits` defaults that field to `UINT64_MAX`, the default parse is effectively unbounded. A single fixed default cap would not help: set high enough for large legitimate files, it does nothing for small bombs, and set lower, it rejects real data. A budget proportional to the source size fits better. Our writer uses zlib level 1, which tops out at about 230:1 on single-byte runs, so a ratio of 256 times the whole file covers everything we produce. A floor of 16 MiB leaves room for small files from writers that compress harder. Deflate can reach 1032:1, so a bomb is refused after at most about a quarter of its expansion. `maxInflatedBytes` stays as an absolute ceiling on top of this.

I will compute the budget once, in the `ChunkReaderState` constructor from `src.size()`, and use it in place of `maxInflatedBytes` in `openPacked`. `size * inflateRatio` can overflow, so it has to saturate to `UINT64_MAX`. A ratio of 0 leaves just the floor, and a zero-size source also gets the floor. Separately, `Inflater::produce` clamps `cap` only to 0x40000000, so it can probably overshoot the budget by a large amount before the excess is noticed. I will limit `cap` to the remaining budget plus one byte, which is enough to prove the budget was exceeded. Tests should cover `InflateBudget` at the floor, the ratio, the overflow path and the `maxInflatedBytes` cap. They should also check that a level-1 file of one repeated byte still parses, that a high-ratio stream fails, and that the inflated total never goes past the budget by more than one byte.